The screenshot tool that writes PNGs into DIR captures the search page and the list right after clicking search. A search that takes a moment can still be running at that point, so the count may be missing from the capture. The tool should wait until the search has finished before it saves those pictures. It should also save one more picture: the entry viewer on the first entry found, with the searched text marked, so reviewers can see how marking looks.

Right now, in the no-settings branch, the tool sets Edit1 to "könyvtár", clicks BitBtn1, and then at once switches PageControl1. It saves 9-kereses-utan.png and 10-lexikon-kereses-utan.png and returns leave(). This assumes the search finishes synchronously. Since a search can finish in the background, those frames could show a stale count or list. The code already has a WhenReady helper that takes a readiness predicate and a continuation that receives whether it became ready. I'll wait on !form1.Searching() and fold the result into ok, so a search that never finishes marks the run as failed rather than quietly saving half-done frames. Everything after the click moves into that continuation, and the outer function just returns. So the branch now calls leave() itself at the end instead of returning its value, and I need to make sure the surrounding lambda's return type fits a bare return.

For the new picture, after the two saves I call form1.BdxQuery1.First() so the viewer sits on the first hit. Then I show form2, process events, save 11-talalat-jelolve.png, and hide it again. "könyvtár" matches entries, so some text should be marked. The header comment's list of pictures needs the new viewer shot added. Tests elsewhere already check marking and wildcard handling. Here the thing that matters is that all three files get written and that ok turns false if the search does not finish.